Several test and tool sources contain lines that run past the project's column limit, and their layout differs from what the project's formatter produces. The sources should match the formatter's output so that later diffs contain only real changes and format checks stay quiet.

In VersionResourceWalkCases, two EXPECT_EQ calls are hand-wrapped with the first argument running long. The DecodeResourceVersion call that uses ProgramWithVersionResource holding "FileVersion 3.04" stays within the limit. The call that builds a FileVersion of "V" followed by forty sevens runs past it. The formatter instead breaks right after the opening parenthesis of EXPECT_EQ. It puts each argument on its own continuation line, indented four spaces past the macro. Test behaviour does not change. The expected values "3.04" and std::string(15, '7') stay as they are.

This is purely layout work, so I am not rethinking any test logic. I am running the formatter over the whole tree rather than hand-editing each line, so the layout comes out uniform. The other sources get the same treatment: long EXPECT_EQ lines and ternaries are wrapped. Some short joined lines are merged back into one. Adjacent string literals split at "\x13" go onto separate lines. One odd-looking brace split in the struct sigaction declaration is left as the formatter emits it. No new test is needed. The existing suites passing unchanged is the check.